The parameterized cases for the key-script parser report themselves in gtest output only by numeric index, and a failing case's parameter prints as opaque bytes. When one of the many scripts breaks, the reader has to count through the case list to find which one it was. Each case should instead be named after its script, and the script itself should print readably when a case fails.

Today `KeysScriptTest` is instantiated over a list of `ScriptCase` values with no name generator, so gtest labels them /0, /1 and so on. Because `ScriptCase` has no printer, a failure dumps the struct as raw bytes, which says nothing about the script. The script string already identifies a case well, so I want to derive both the test name and the printed parameter from it. gtest names allow only alphanumerics and underscores, so I keep letters and digits, spell '+' as "Plus" and '@' as "At", and collapse every other character into a single underscore separator. For example "+5 a" becomes Plus5_a and "@9 a @3 b @9 c" becomes At9_a_At3_b_At9_c.

I strip trailing underscores. I also never emit a leading one, because a separator is only added once the name is non-empty. An empty script would yield an empty name, which gtest rejects, so that case falls back to "Empty". Names must also be unique. Two scripts that differ only in whitespace or punctuation would collide, and gtest reports that at startup, so the current cases need a look for clashes. For printing, a friend `PrintTo` next to the struct quotes the script and escapes tabs as \t so whitespace-sensitive cases stay legible. Other control characters are written as they are. I pass the generator as the last argument to `INSTANTIATE_TEST_SUITE_P`, and the needed headers (cctype, ostream, string) get included.